A game's library record can say it holds a new best clear even when that run was never kept. This happens when the round was spoilt, for example a resumed round whose save could not be read, or when writing the best run fails. The record should change only once the run it describes is actually stored. The save-size limit used when a round starts should also be the one the save reader itself uses.

Today `CountRounds` writes `BestTimeLeft` and `BestAssisted` into the record as soon as a clear beats it, and sets `BestRunDue`. `RoundKeeper::AfterPass` writes the run only when the round is not `Spoilt`, a `writer_` exists and it returns true. So a spoilt round or a failed write leaves a record claiming a run the library lacks. I could undo the record on failure, but then two places must agree on the old values. Instead, `CountRounds` will only note the pending time and assist flag. The keeper will call `KeepBestRecord` after `writer_` succeeds, next to `written_++`, which means including the library header. Whether `BestRunDue` is cleared on every path still needs a look.

The round-start read uses a local `LargestSave` of 1 << 20. That copies the save reader's limit, so I'll drop it and use the shared `MaxSaveFileBytes` so the two can't drift apart. Tests should check three cases after a beating clear: the record stays unchanged when the writer returns false, it stays unchanged for a spoilt round, and it is updated and the library file rewritten when the write succeeds.